When the system caps Tovrin's address space (ulimit -v), the start sizes its thread pool to fill whatever room the limit leaves. Qt's platform plugin is loaded only afterwards, so it can find no room and the start fails without a clear reason. Under such a limit, Tovrin should either keep enough room for the plugin and start, or refuse at once on standard error. The refusal should name the limit and the least memory the start needs.

Today `Main` starts the allocator mode and the headroom, then asks `SystemThreads::KeepThreadsForQt` to count and keep threads. If that refuses, it prints to stderr and calls `_Exit(1)`. Only after that is `TovrinApplication` constructed, and that is where Qt loads its platform plugin. Under `RLIMIT_AS` the threads have already taken the address space, and the plugin's libraries cannot load in the headroom. I will hold the plugin's room before the threads are counted. A `PROT_NONE`, `MAP_NORESERVE` mapping counts against the limit like the libraries will, but commits nothing. Growing the headroom would not help, because the headroom serves failed allocations, not library mappings.

The room also has to prove that `SystemThreads::Least()` threads of the default stack-plus-guard size still fit beside it. If they do not, the start refuses with the limit and the needed MB, reusing a shared `CannotStart` helper that keeps `_Exit`. The room must be let go just before the application object is made, and the destructor covers the other paths. With no limit, or off Unix, nothing happens. If `/proc/self/statm` cannot be read, the needed figure probably comes out too low. A test should run under a tight `ulimit -v` and expect the message and exit status 1. Under a limit that fits, the window should show.